Dragging a point on the curve graph shows it moving, but nothing outside the graph hears about it until the mouse is released. During the drag, the sidebar's curve target and anything else reading the profile still show the old curve. Instead, the profile should follow the point as it moves. Saving should still happen only once, when the point is dropped. Escape should put the point back where it was, and a tiny jitter should still count as no edit. The safety-limit line and the fan-off band also need checks that they are drawn at the temperatures the profile gives.

Right now the graph view keeps its own displayed copy of the profile while a point is held. It writes to the binding exactly once, on release, and calls the editing-ended hook at the same moment. The existing test pins that down: profileWrites stays empty mid-drag, and there is exactly one write after the drop. The editor-level test says the same from the store's side, with zero profile notifications during the drag and one at the end. That is the cause of the stale sidebar. The store never sees the move, so the curve target the sidebar derives from it cannot change.

I want to separate the two things that used to happen together. Writing the point becomes something that happens while it moves. Ending the edit, which is what leads to the save, stays a single event at the drop. I could keep the single write and add some preview channel, but that would mean another path for consumers to learn. Letting the store simply hold the in-progress profile means the sidebar and everything else already bound to it stay correct for free. To keep a fast mouse from flooding the store, moves are coalesced per frame. The first move of a frame goes out immediately, so a single move is already visible to the binding.

The graph test therefore changes its expectations. After one move, profileWrites is non-empty, the bound profile's point differs from where it started, and editingEndedCalls is still zero. The displayed point still sits at the dragged temperature. After release I no longer count writes, because that number depends on frame timing. Instead I require at least one write, that the last write equals the bound profile, that editingEndedCalls is exactly one, and that the point landed at the expected temperature and rpm.

The edge cases need care. A move shorter than the drag threshold never starts a drag, so it must produce no writes at all. Escape is different: by then live writes may already have gone out, so cancelling has to write the original profile back. In the short-move test, writes are expected exactly when escape was pressed. In both cases the profile and the displayed profile must end up equal to the original, with no editing-ended call. There is also a related case at the editor level. A profile change that arrives from elsewhere mid-drag, such as the administrator probe refitting the speed axis, must survive the drop. A final write built from a stale snapshot would clobber it. The editor tests also need updating: notifications become greater than zero during the drag, the sidebar's third card matches curveTargetValueText, and the saved profile stays unchanged until release.

While I am in this file, the safety line and the fan-off band have no coverage, so I add a test for where they sit. The plot rectangle is (88, 34, 776, 464) and spans 30 to 100 C. That puts the 86 C limit at about x 708.8 and a 45 C threshold at about x 254.3. With the threshold set but disabled, probes at (150, 60) and (420, 60) should paint the same color. Once it is enabled and the view refreshed, the two probes should differ.

For the line itself, I scan columns between y 34 and 498 for an orange-ish pixel. Here orange means red above 180, red minus blue above 80, and green below 220. Column 709 must contain one, and column 254 must not, so the band edge is never mistaken for the safety line.